A disc file named on the command line is used exactly as typed. On a case-sensitive file system, a name given as "vts_01_0.ifo" is not found when the disc holds "VTS_01_0.IFO", even though the folder probes already accept any case. Named files should be found the same way. Separately, disc-structure detection should return a typed result, not the strings "Bluray", "DVD" or "".

Today DetectDiscStructure returns a std::string ("Bluray", "DVD" or empty), and callers compare against those literals. That is easy to get wrong and says nothing about the full set of outcomes. I'm replacing it with a small enum DiscStructure holding kNone, kDvd and kBluray. The rule that a drive root holding both structures counts as a Blu-ray stays. The tests that compared strings now compare enum values. Every caller that branches on the string also needs a look and an update.

For files the user names, I'm adding ResolveDiscFile(files, folder, name). It keeps the name as given when such a file exists. Failing that, it takes the single file whose name matches without regard to case, the same way the folder probes match. If nothing matches, or more than one file does, it falls back to the name as given, so the existing "not found" error still names what the user typed. Names containing wildcard characters are left alone, so they keep their current pattern meaning.

Tests should cover four cases: an exact match, a match that differs only in case, two case variants (the result is the given name), and a wildcard name passed through unchanged.